When the modem stops answering before it gives the prompt for a message body, the sender still writes the body. It then reports "may have been sent", even though nothing could have gone out. It should report a plain no-answer failure, and multipart sends should count only the parts actually accepted.

Today the sender writes the body after AT+CMGS whether or not the prompt arrives. A silent modem is therefore treated as a missing verdict: the single-message path says "No answer from the modem: may have been sent". In the multipart case where part 1 is accepted and the modem then stalls, the result is Kind::NoVerdict with one part counted and the final flag set, which I read as "uncertain". That claim is false, because no body was handed over. Only a stall after the body is written really leaves the outcome unknown.

My plan is to wait for the prompt and, if it never comes, give up before writing anything. That case becomes Kind::NoAnswer, with the message "Failed to receive a response from the modem." The part count stays 1 and the uncertainty flag is cleared. The stalls before the verdict on parts 1 and 2 must keep their NoVerdict results, and the LineLost cases must not change. The single-send faulty-modem test needs the new message too.